Tests that point the update history at a temporary data directory change XDG_DATA_HOME by hand, and each does it differently. The window test unsets it afterwards instead of restoring the earlier value, and an early assertion failure leaves it set. Every such test should leave the environment exactly as it found it.

Right now the HistoryRun fixture saves XDG_DATA_HOME into savedDataHome_ in SetUp, points it at dataHome_, and restores or unsets it in TearDown. WindowUpdateTest.UpdateHistoryShowsTheRunNewestFirstAndExportsCsv simply calls setenv and, after triggering the UpdateHistory action, calls unsetenv. That wipes any value the runner had set. If anything in between returns early, for example a failing ASSERT, the variable keeps pointing at a directory that is about to be deleted. Later tests in the same process then see it. Copying the fixture's save and restore code into every test would repeat the same logic each time. So I want one RAII helper, ScopedDataHome, in a shared test header. Its constructor records the old value and sets the new one, and its destructor restores the old value or unsets it.

In the fixture I make it a const member declared after dataHome_. Because members are built in declaration order, the temporary directory exists before the variable points at it. Because they are destroyed in reverse order, the variable is restored before the directory goes away. This lets SetUp lose its XDG_DATA_HOME handling, TearDown go entirely, and savedDataHome_ be dropped. In the window test a local ScopedDataHome replaces the manual set and unset, and its scope now runs to the end of the test. The thing worth pinning down is that the previous value, including the variable being absent, is back once a test finishes, even when the test fails early.